Several test and benchmark sources drift from the project's formatting rules. Long call lines run past the column limit, access specifiers sit at the wrong indent, and initializer tables are laid out by hand. The wanted outcome is that every file matches what the configured formatter produces, so formatting checks pass and diffs stay clean.

In this file, the fixture setup inside Work builds per-variable rows. The inner loop calls make->Execute with an INSERT of Name, Dim1, Dim2 and SValue. That call is split with the SQL string on the first line and the argument list aligned under the open paren, and the string line probably runs past the column limit. The formatter would instead break right after make->Execute( and put the string and the braced list on their own lines at a continuation indent.

I'll apply exactly that layout and not change any logic. The values stay as they are: name, row, Null for odd rows and Variant(1) for even rows, and "text". The same pass has to touch the sibling test and benchmark files, which need protected: indented and their case tables reflowed. No new test is needed. The existing tests and benchmark should build and behave as before, and a formatter check should report nothing.